The backup, restore and login-rescue windows each build the same frame by hand: a left column of boxes, further boxes beside it, then the buttons, the progress gauge and the log. Three copies can drift apart. The frame should be defined once in the shared admin-window parts and used by all three windows, with no visible change to their layout.

In the TFBaseBackUp constructor, the frame is built inline. A QVBoxLayout stacks the server and path boxes and ends with a stretch. It sits in a QHBoxLayout with stretch 1, next to the database box and the help panel, which both get no stretch. Under that row an outer QVBoxLayout holds the buttons, the gauge and the log, and the log takes stretch 1. TFRestoreBase and TFRescueLogins repeat the same shape. Only the boxes, the left stretch and the stretch of each side box differ; TFRescueLogins uses 3 and 2. So I am writing one shared helper in AdminWindowParts. It takes the window, the left column, its stretch, a list of side boxes with their own stretches, and the three bottom widgets. A fixed two-pane helper would not fit, because the side list is 2 in backup and restore but 1 in rescue.

TFRestoreBase builds its help panel inline with a minimum width of 370. It needs its own buildHelpPanel so that the panel can be passed as a widget. The widgets are still added to the layouts in the same order as before, so the layout should be identical. A test should check that each window's layout tree and its stretch factors stay the same, above all that the log still takes stretch 1.